Console commands that change player options (sound and music volume, screen size, shading, occlusion, mouse look, joystick, crosshair) take effect but are not written anywhere. If the game crashes or is killed, the player loses them and has to set them again. Any option a command changes should be saved to the player's own settings file as soon as it changes, so it survives a crash.

Today ExecuteCommand compares the text against each command and changes state directly. EXIT/QUIT posts a quit, SAY and LOAD are handled, and the option commands write into Settings, Render and World. Nothing saves the player's settings after that, so a change lasts only until the program ends. I could call a save inside every command branch that touches an option, but that spreads the same call across many branches, and a new command added later could easily miss it. Instead I'll rename the current body to RunCommand in an anonymous namespace. ExecuteCommand then takes a snapshot of the saved fields before and after running it, and calls SaveUserSettings only when the snapshot differs. That covers every command path at once. Commands that fail, or that set a value it already had, cause no write.

The snapshot is a std::array of nine int32_t values: SOUNDVOL, MUSICVOL, SCREENX, SCREENY, Render.ShadingEnabled, Render.OcclusionEnabled, World.MouseLook, JoystickOn and CROSSHAIR. I need to check that each of these really is int32_t, or converts to it without narrowing. The list has to match what the player's settings file keeps, so it needs a look whenever a new persisted option gets a command. A test should run a command that changes volume and confirm the settings file was written. It should also confirm that a command that leaves the options unchanged, such as SAY, writes nothing.